The run command's RunWithLog does everything inline. It loads the file, checks memory, reads the last check point time, resets the simulation state, starts and watches the simulation thread, handles the interrupt flag, draws the progress bar, and builds the run summary. None of that can be reused. Other entry points, such as a command that runs prepared or overridden parameter files, need the same run with the same seed, stop and progress behaviour. They should not copy this loop. The run command must behave exactly as it does today, with the same log messages, exit codes, results written and error text.

Today RunWithLog does the whole job itself. It logs the load, calls Params::CheckRequiredMemory, and returns ExitLowMemory or ExitError if that fails. It reads the check point times to get lastTime for the bar, and refuses to start if Engine::SimulationRunning(). It then frees state memory and sets FixedSeed. It builds a local TCommandObserver, which is a TRunRecorder plus a mutex and condition variable that flip when ExecuteReturned fires. Finally it starts a TSimThread and polls every 100 ms. In that loop it terminates the thread once when the Interrupt atomic is set, and redraws the bar at most every 0.25 s using events per second. After WaitFor and OnSimulationEnd it fills a TRunSummary by hand.

The problem is that this logic is tied to TRunOptions, TCliLogSink and std::atomic. The loop, the observer and the summary building have no other home, so a second caller would have to copy them. I want to move them behind one call: ExecuteRun(file, reporter, TRunSessionOptions). It returns a TRunOutcome that holds the recorded rows, the summary, a Started flag, a Failed flag with FailureMessage, an Error string for setup failures, and the exit Code. The caller's concerns come in as callbacks. StopRequested is a predicate over whatever the caller uses to signal a stop; here it wraps options.Interrupt with its null check. Progress receives a TRunProgress with Fraction, Time, LastTime, EventsPerSecond and Summary, and is set only when options.Progress is true. Callbacks keep the session free of the sink and the bar formatting, so ProgressBar stays in this file. TCommandObserver moves into the session code, and its include goes in here.

I also considered passing the sink or the atomic straight in. That would make the session know about the CLI's output, which is the coupling I am trying to remove.

Edge cases mostly come down to keeping the exit paths the same. For a low-memory check or an exception during the check, the outcome must be not Started with the right Code. The exception case and the "A simulation is still running" case both carry an Error, and RunWithLog prefixes that with "Error: ". The not-Started check must come after sink.ClearBar(), which is harmless because no bar was drawn. The session has to compute the same fraction as before: time divided by lastTime, or 1.0 when lastTime is not positive. It must keep the three log lines on termination and terminate only once. A failed or stopped run still writes its results, so Started must be true for those. Rows now come from run.Rows instead of observer.Rows(). The distribution writers still read Engine::SimState() directly, so the session must leave the global state filled after it returns.

At the end, the failure message keeps the "The simulation ended early: " wording and returns ExitError. Otherwise I return run.Code, which must be ExitInterrupted when a stop was requested and ExitSuccess otherwise. That means the session has to compute Code with the same priority as before: failed, then stopped, then completed. The summary's Status string must follow the same order.

Other code changes along with this. The results module gains helpers such as DPDistributionCounts, MassDistributionBins, ForEachChain and a shared CheckPointColumns list. The override preparation is new and will probably call the same session. The Write* calls used here still need a check that they exist after that refactor.

Tests should pin down the following. A normal run returns ExitSuccess and writes checkpoints.tsv with the same header. A run with the interrupt flag set returns ExitInterrupted with status "stopped". A run started while another simulation is running prints the same error and leaves no outputs. A failing run still writes results and returns ExitError with the early-end message. The progress callback is never invoked when Progress is off.